The test harness that runs the virtual sensor simulator has no way to power-cycle the simulated sensors. Because of that, a test cannot check behaviour that only takes effect after a restart, such as an SHT20 module adopting a newly written address. Also, if a test crashes or is killed, the simulator process it started lingers. Tests need a reliable power cycle, and the simulator should die with its test.

Today SimProcess can start the simulator with options and stop it with SIGTERM. It can also read logged frames by direction through frames(), but nothing lets a test switch the sensors off and on while the port stays up. The simulator probably already reacts to SIGHUP by power-cycling and logging a "POWER-CYCLE" event, which frames() can match like "RX" or "TX". So powerCycle() can count existing POWER-CYCLE entries first, send SIGHUP with ::kill to process_.processId(), and use QTest::qWaitFor with a 5000 ms limit until the count grows. That is better than a fixed sleep, and better than stop/start, which would drop the link a QtSerialControl already has open. If the process is not Running or kill fails, it returns false so the QVERIFY fails at once.

For orphans, I set a child process modifier on Linux that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel terminates the simulator when the test dies. This needs csignal and sys/prctl.h. The header gets the declaration, and its frames comment must mention the new event. The serial test should write an SHT20 address change and confirm the old address still answers before the cycle. After powerCycle() it should confirm the new address 9 responds.